A push of an Apple event sent through the socket is reported as timed out when the receiving program is merely busy. One example is a program writing a page on a loaded machine, which goes on to take the event once it looks again. Pushes should wait as long for the receiver's acknowledgement as they wait for its answer, so these events are not falsely failed.

SendOver writes the header and event bytes, then polls the socket for the acknowledgement for kTimeoutMs, retrying on EINTR. If poll returns 0, a launch (lateTaken true) counts the event as delivered, but a push returns errAETimeout. That makes sense because the push's event file is stale by then. The trouble is that kTimeoutMs is probably sized for launches, so a push to a program busy writing a page on a loaded machine times out even though the receiver would have acknowledged it shortly after.

I don't want to raise kTimeoutMs for everyone, because launches already treat a silent receiver as success and gain nothing from a longer wait. So I pick the wait by lateTaken. Launches keep kTimeoutMs. Pushes wait kAnswerWait, which is a chrono duration, so I convert it to milliseconds and then to int for poll. The EINTR loop restarts poll with the full wait each time, which is the same as before. The comment needs updating to explain why the push waits longer. A test should check that a push whose receiver acknowledges after kTimeoutMs but within kAnswerWait returns noErr, and that one silent past kAnswerWait still returns errAETimeout.